The daemon stamps its answer to a time-exchange request with the moment it reads the request, not when the request arrived. Any delay before the read biases the client's clock estimate, and the simulated link measures held bytes from the read too. Answers should carry the request's arrival time, and the capture-time test should check the mapping more directly.

Today Requests::serve answers TimeExchange with time_.now(), and Clients::receive uses a plain recv, so the server cannot know when bytes reached it. The simulated link also calls releaseUs(nowUs(), ...), which delays from the read rather than from the wire. The client already gets kernel arrival stamps through receiveStamped in its own socket helpers. I move that helper, along with the SO_TIMESTAMPNS setup (stampArrivals), somewhere shared so the daemon can use it. Each accepted socket gets stamped. ClientConn keeps arrivalUs, and serve uses time_.at(arrivalUs) when it is known. While the link holds bytes I set arrivalUs to 0 so the answer falls back to now(), because held bytes only count as arriving when they are released.

In the test I stop reading the monotonic value through vekGetCaptureTime(0, ...). Instead I convert the frame's generated server time with vekServerTimeToLocal and compare it against the simulated truth within uncertaintyUs + 1. The realtime-minus-monotonic check now uses capture times of the same frame on both clocks, so the two clocks stay consistent.